The shared party machinery in kt7 lives in the ledger namespace, even though it belongs to customers and vendors rather than the general ledger. That misleads readers. Receivables, payables and their tests should refer to it under a namespace that says what it is.

Today TfrmCustomers derives from ledger::PartyListForm, and CustomerDocumentsOpener aliases ledger::PartyDocumentsOpener. The vendor side does the same. The list descriptions and showPartyList calls reach into ledger too, and the shared party list test names ledger::PartyFilterForm, PartySearchForm, PartyForm and PartyTypesForm. None of these have anything to do with ledger accounts. They are the common base for customer and vendor screens, so the parties namespace is the natural home. The move itself probably happens in the shared headers, and I still need to check those.

I am doing a clean rename rather than leaving ledger aliases behind. The set of callers is small: the customer and vendor headers and sources, plus the parameterized test. Keeping both names would just prolong the confusion. The public names users call, setCustomerInvoicesOpener and the matching vendor setters, stay as they are. The existing PartyListTest cases should keep passing unchanged apart from the qualified names. That shows the behaviour stays the same, including the qobject_cast through openModuleWindow.